If the encrypted or decrypted output fails to commit after an existing file at its name was moved to the Trash, that older file stays in the Trash and its original spot is left empty. A failed write should leave things as they were: put the file back. If the output took the name anyway, the user should be told the older file is in the Trash.

Today `MoveToTrash` puts a file at ".../Trash/files/NAME" with its info at ".../Trash/info/NAME.trashinfo", and nothing undoes that. So when the commit that follows fails, the user's file stays trashed. I need an inverse, `PutBackFromTrash`, that returns the file to `path` and removes its .trashinfo. The hard part is that a failed commit may still have renamed the output into place, with only the sync failing. In that case the put-back must not overwrite it. A plain rename would replace it, and checking for the file before renaming leaves a race. So I use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, I fall back to `link` plus unlinking the trashed name, since a hard link can't replace an existing file either.

I find the Trash root by taking the folder of the folder of `trashedAs`. On success I sync the destination folder and the info folder. A failed unlink or sync is ignored, because the file is already back in place. If the function returns false, the caller reports the file as left in the Trash.

Callers (`ReplaceKeepingOlder`, now shared by the decrypt and the new encrypt commit) need to handle that false result. Tests should cover three cases. First, a failed commit after trashing restores the file and drops its .trashinfo. Second, when the name is occupied, it returns false and leaves both the trashed file and its info in place. Third, the failure result carries the trashed-file notice.